The daily files page refreshes itself every thirty seconds while idle. Today every refresh rebuilds the whole list, even when the server answers with exactly the same files. Every row and its photo are recreated each time, which wastes work, can make photos flicker, and throws away the row items the view was showing. A refresh that finds nothing new should leave the drawn rows as they are. A refresh that brings a real change, such as a file's new time, must still show up.

At present loadDailyFiles converts each answer to a QVariant and hands it to the loader. takeResult then converts it back, rebuilds m_rows and emits contentChanged every time. The QML side therefore gets a fresh row list on each idle tick and recreates every delegate. Keeping the last shown Json and comparing against it lets takeResult return early. The rows also depend on the list date and on the permissions to create files, open payment accounts and cancel sales. Those have to be part of the comparison, or a change of day or rights would be missed. Keeping the answers on the C++ side and passing only a load number through the loader also stops QML from converting a large answer on every refresh.

Because loads can overlap, I number them. An answer older than one already taken is dropped. Taking an answer discards it together with any older ones still waiting, so the map doesn't grow.

The test in this file needs to show both halves. After an idle tick with the same answer, the row item for f-2, held through a QPointer, must still exist and must still be the very same object the view finds. Then I change f-2's createdAt, answer with it, and tick again. The row's time text must become the formatted new time and differ from the old one. That proves a changed answer is still shown.